The malformed-parameter-file test covers only one side of two range checks. It checks an inbreeding coefficient above 1, but not a negative one. It checks an event sink outside the demes, but not a source outside them. A negative coefficient or a source deme of -1 should be refused with the same section-and-line message as the other cases. Both sides need to be pinned down, so that a regression in either bound check gets noticed.

The table in RefusesMalformedFilesNamingSectionAndLine pairs an edited parameter file with the exact text expected on the error stream. For the sample line, "10 0 1.5" must give "the inbreeding coefficient of deme 0 must lie in [0, 1], found 1.5". For events, a sink of 3 must give two lines. The first is the historical-event line saying sink deme 3 is not among demes 0..0. The second is the parameter-file line saying the event cannot be applied. Nothing exercises the lower bound of the coefficient or the source index. A check written only as "> 1", or one that validates only the sink, would pass today.

I am adding two rows that mirror the existing ones. The first is "10 0 -0.1", which should report "found -0.1" with the same [0, 1] wording. That pins down that the interval message covers both ends and that the value prints as -0.1. The second is an event "100 -1 0 1 1 0 0", expecting "source deme -1 is not among demes 0..0" followed by the same "cannot be applied" line. I am reusing the existing messages rather than writing separate negative-value wording, because the parser probably already reports both bounds through one message. I still need to check that the source check really exists and formats -1 as shown. Separately, TSimSettings' private copyDemeCollection moves to the end of the class with a short comment. This is only reordering.